Metadata records in the publisher's queue cannot hold a field's DataSetFieldId. Each field now has a Guid that is made when the field first appears and kept across restarts and metadata versions. That Guid has to survive being queued and read back, so that the published metadata still names each field by its id. Metadata with no ids at all must still be written exactly as it is today, so that existing records and their byte layout stay valid. A record that could have been written in two ways should be refused, so that each message has only one encoding.

Today EncodeRecord for a MetaDataMessage writes a format byte of kMetaDataRecord (0x02). After that come the writer id, the name, the timestamp, the version and a count of fields, each field being its name as text and its data type as a varint. DecodeRecord accepts only that format byte. It bounds the field count using kMinFieldMetaDataBytes and requires that nothing is left over at the end. FieldMetaData now carries a FieldId (high and low 64 bits, null when both are 0), and the record has no place to put it, so the id would be lost on the way through the queue.

One option is to always append 16 bytes per field to the existing 0x02 layout. That would change the meaning of records already on disk and make id-less metadata larger for no gain. Instead I will add a second format byte, 0x03, for metadata whose fields carry ids, and keep 0x02 byte-for-byte unchanged. The encoder picks 0x03 only if at least one field has a non-null id. In that case every field gets its id, written after its data type as two fixed 8-byte little-endian values, high first, with null ids written as zeros. That is simpler than a per-field flag, and a per-field flag would also cost a byte on every field.

Because there are two layouts, the same message could in principle be written both ways: a 0x03 record whose ids are all zero means the same thing as a 0x02 record. To keep one writing per message, the decoder tracks whether any id it reads is non-null. It accepts the record only when that matches the format, so an all-null 0x03 record is refused. The count check also has to use a larger per-field minimum for 0x03, namely the name and type minimum plus 16 bytes. That way a huge claimed count is rejected before anything is allocated. A truncated id must fail the read just as a truncated name does.

Elsewhere, the JSON metadata encoder needs to emit DataSetFieldId when an id is present. The tests build FieldMetaData with three members, so their initializers must change. The engine keeps field ids per writer and has to fill them in, probably through the writer store, which I still need to check.

Tests should cover these cases. Round trips must work with no ids, with ids on every field across many fields, and with ids on only some fields, where the others come back null. A hand-built 0x03 record must decode to the documented byte order and re-encode to the same bytes. Every truncation of a record with ids must be refused. A 0x03 record whose ids are all zero must be refused as malformed.